The command-line report tool writes a graphic report's pages to OUTDIR as EMF files, but the circle graphic never shows up on those pages. The template has a place for the application graphic, yet the tool never supplies one, so whoever checks the output gets a report with no graphic. For a graphic report, the exported pages should carry the circle graphic drawn the way printing draws it. It should show the connection line, middle and coordinate axes, nominal diameter, upper and lower tolerance, enveloping and fitting-in diameters, and the legend, so the output can be inspected meaningfully.

Right now the tool reads the measurement, evaluates it, and fills a job with Kind and TemplateFile. Kind is Graphic when the argument is "graphic". The template path is the program folder plus either the graphic or the value template. It then calls report::PrintReport with a CopyPages sink that writes page-N.emf into OUTDIR. Nothing sets job.AppGraphicFile, so the graphic template has no picture to place. In the full application this file is presumably produced by the preview or print path before composing, and this tool skips that step.

I'm going to make the graphic the way the print command does. I'll set report::Graphic().Flags for the elements worth inspecting, give report::GraphicOptions() explicit looks for the profile line, middle axis, tolerance bands and the two fitted diameters, set PrintGraphicMode, and call GetAutomaticDeviceCoordSysEMF so the coordinate system fits an EMF device. Then report::WriteApplicationGraphic writes into a temp file from platform::createTempFile with a "~P_" prefix and ".emf" suffix. I fix the flags and looks here rather than relying on whatever state the globals start in. That keeps the output deterministic for someone comparing pages, and it stays independent of any stored user preferences. I still need to check that these global setters are the same ones the print command reads.

The temp file has to stay alive until PrintReport has used it. So main owns a std::unique_ptr<platform::TempFile> declared before the call, and the helper fills it through a reference. The file's lifetime then follows main's scope and cleanup happens automatically. If the temp file can't be created (empty path) or the graphic can't be written, I print "application graphic: " with the error to stderr and return an empty path. The report still composes without the graphic instead of aborting, which matches how the template presumably handles a missing graphic. Value reports skip all of this. The header comment needs a sentence describing what the graphic report shows, and the new includes (temp_file, graphic_settings, modApplicationGraphic, modCoordSys, modGraphicState, <memory>) must be added.

A test should run the tool with "graphic" on a known measurement. It should confirm the page count is unchanged and that the first page's EMF now contains the graphic's drawing records. A second test should force temp-file creation to fail and confirm that the message appears and pages are still written. A run with the values kind should produce the same output as today.